Several IDE widgets each hand-paint the same bordered box: a flat themed fill under a 1-pixel outline inset by half a pixel, with their own hookup to repaint on theme change. Among them are the footer's operator avatar tile, the command palette search row, the toast banner, summary stat tiles and connection cards. The copies drift and add boilerplate. These boxes should share one themed panel look, and each should keep its current colors and repaint correctly when the theme changes.

Right now FooterAvatar derives from QWidget. It stores a QPointer to the ThemeSource and connects themeChanged to update(). In paintEvent it fills rect() with elevatedBackground and strokes a 1-pixel borderStrong rectangle adjusted by 0.5. Only then does it draw the "OP" monogram in accentLime with a bold 10-point theme font. The fill and stroke are the same pattern the command palette's SearchRow, the workbench TileFrame, the toast banner and ConnectionCard each repeat.

I'm moving those boxes onto the shared Panel kit widget, configured with a PanelLook naming the fill and stroke ThemeColors. For the avatar that is elevatedBackground with borderStrong. Panel presumably owns the theme connection, so I drop the explicit themeChanged → update connect. That only holds if Panel really repaints on themeChanged, so I need to check it. The avatar still needs its own text, so its paintEvent calls Panel::paintEvent first and then opens its own QPainter for the monogram. Making Panel a fully custom-draw base with hooks would be heavier than this one overlay needs. The pen color now comes from m_theme->color(ThemeColor::accentLime), not from a whole OrvaneWebTheme snapshot. I keep the null-theme early return for the text only.

One edge: Panel::paintEvent runs before the m_theme check, so the box is drawn by whatever Panel does when its theme is gone. A test should pin that footerAvatar stays 28×28 with accessible name "OP". It should also check that the painted box matches the old colors, and that it repaints after themeChanged.